The desktop benchmark measures only the normal pace: scenario 1 at a time rate of 1 ms and at the default 15 ms. The program now has a fast-forward mode, toggled with the F key, that runs more steps per timer tick. Nothing measures what that mode costs or gains. We want the benchmark to also report the steps per second, CPU share, painted frames and timer lateness with fast-forward on. We also want a timing of how long scenario 12 takes, under fast-forward, from its click until its ringdown is reported. That tells us whether fast-forward actually shortens the wait for a user.

BM_DesktopRun currently takes two arguments: the rate written into TXt and the seconds to measure. It runs scenario 1 the way a person would, typing the rate and clicking CDp[1]. It then reports delivered steps, CPU share, frames and the worst lateness of a 20 ms timer on the same event loop. It has no way to turn fast-forward on. Fast-forward lives in the keys module, where ToggleFastForward sets a batch on both Ti and TiA and shows LaFast. Without it the benchmark says nothing about the mode users will reach for when a scenario is long.

For the first part, I add a third argument, "ff", and call ui::ToggleFastForward(z) right after the scenario click when it is nonzero, before the 500 ms settle. I call the same function the F shortcut calls, rather than setting the batch on the timers directly. That way the benchmark measures exactly what a keypress does, including the LaFast sign being shown and painted. Sending a synthetic key event would also work, but it depends on focus and window activation. That is flaky offscreen, and the keyboard test covers it anyway. The existing argument pairs become {1,5,0} and {15,10,0}, so their behaviour stays as before. The new case is {15,5,1}: the default rate, five seconds, fast-forward. I include the ui/keys.h header for it. The file's opening comment should describe the third run and the new benchmark.

The second part answers a different question: wall time to a result, not throughput. I add BM_FastForwardToRingdown, which shows the main window, waits 300 ms, and turns on fast-forward before the click so the whole run is fast. I wrap z.Ti.Tick the way the keyboard test's Record helper does: call the original, count the step, and watch eng.MergeState. When it reaches 1111, the ringdown is reported. At that point I record the elapsed time from a QElapsedTimer started just before the click, stop the run timer and quit the loop. The reported > 0 guard keeps a later tick, before the timer actually stops, from overwriting the time. A 20 s single-shot quits the loop if the ringdown never comes. In that case reported stays 0, and the steps counter still shows how far the run got.

The seed matters. A start-up chaser may have left something in TXran, so I set "33333", the seed of the command-line runner, before clicking CDp[12], as the keyboard test's Start does. With that seed the run should match the runner's trace, and the ringdown should land at step 14 586. I note that in the header comment so the steps counter can be checked against it. Manual time and millisecond units fit a single timed run. One iteration is enough, because each iteration builds a whole DesktopApp.

Whether fast-forward keeps the same numbers as the normal pace is a correctness question. The keyboard test covers it by comparing recorded rows. Here I only need the steps counter to come out near the expected ringdown step, and a reported time well under the 20 s cap.